The same Shift/Ctrl check for the buffered-key handlers is copied into two separate files. Each has its own key list and its own loop. If the set of modifier keys changes, someone has to remember to update both copies. One shared check should serve both handlers so they cannot drift apart.

Right now this file and the tender file each define an anonymous-namespace `kModifierKeys` array holding left/right Shift and left/right Ctrl. Each also has an `AnyModifierDown` that loops over that array with `KeyDown`. The only caller here is in `clbkConsumeBufferedKey`: for `VXK_1`, `VXK_2` and `VXK_A` it returns 0 when a modifier is held. I'll put a single inline `ShiftOrCtrlDown` next to `KeyDown` in the shared key header. Then I'll drop both local copies and call the shared function from both handlers.

I'm writing it as a plain four-way `||` rather than moving the array into the header. That avoids adding a namespace-level table to a header and keeps the set of keys visible in one expression. The name says Shift or Ctrl, not "any modifier", because Alt and other keys were never checked. Behaviour should stay identical. A test should confirm that each of the four keys on its own makes both handlers return 0 for the guarded keys, and that no modifier lets them through.